Serializing a record to binary or text currently needs a mutable record, because pack() and toText() write into the record's own buffer. The test helpers should accept const records, so that encoding stops altering object state. They must also follow the split of the text result codes away from the binary ones.

Right now the test helpers packed() and text() take ZxPack& and call record.pack(), record.buffer() and record.toText(). The output buffer belongs to the record, so even reading a record's encoding mutates it, and a const record cannot be serialized. The serializer is moving out of ZxPack into a separate writer, ZxWriter. ZxWriter::pack(record) returns the byte count, data() exposes the buffer, and toText(record) returns the text. I'll construct a local ZxWriter in each helper and make the parameters const ZxPack&. The returned std::string copies the bytes, so the writer's lifetime ending at return is fine.

Text reads also report their own codes now, so expectTextRoundTrip must assert kTextOk instead of kOk. The binary round trip keeps kOk. The fuzz helpers and the text tests follow the same pattern. A test should pin down that text(fresh) after readText reproduces the stored text exactly. It should also check that packing a const record yields the same bytes as before.